The side-pane lists in the reader (history, bookmarks, search results and the like) are item-widget trees whose rows carry a topic's address, scroll position, topic number and icon as loose per-row roles. Every piece of code that touches a row reads or writes these fields one by one, and the history bookkeeping sits inside the topic-display code. I want each list to keep a single place per row, read and written as a whole. I also want the history to be kept by its own component, so the lists stay consistent and are easier to change.

Right now makeList builds a one-column QTreeWidget, and rows are items that hold their data in roles. Form1::setImage sets ImageRole and the icon on an item. rememberPlace writes AddressRole and ScrollRole separately into the history row at CurrentHistoryRow - 1. Other code follows the same piecemeal pattern. TopicDisplay::AfficheTopic parses a topic number out of TagRole text. TopicDisplay::TopicChanged builds new QTreeWidgetItems for the history itself. So "where a row points" is spread over several roles, and any writer can update one and forget the other.

I'm moving the lists to plain QTreeView on models. Each history row holds one engine::Place, reached through PlaceRole. makeList therefore returns a QTreeView. Because a view doesn't get the widget's defaults, I set single selection and no edit triggers there. Bookmarks turns editing back on for its own list. setImage goes away, since the model now supplies the icon. rememberPlace writes Fl_main->place() through the view's model at the same row. It checks that a model exists first, because a list may not have one attached yet.

Several other places have to follow. History sets its model on List_cronologia and listens to TopicDisplay through an observer that TopicChanged calls, instead of having its bookkeeping inside TopicChanged. Bookmarks connects to the model's edit signal. AfficheTopic reads the topic from the Place. Tests should check a few things. rememberPlace should update the right row's whole place and leave the row alone when CurrentHistoryRow is out of range. AlwaysAddToHistory should still reset the row to 1. The lists should refuse in-place editing except where bookmarks allows it.